The helpers that turn Windows-style (left, top, right, bottom) measurements into a rectangle, draw the two-tone bevel edge, and draw one line of coloured, aligned text are private to the well's drawing code. The companion windows need the same things. The header comment calls them "the companion windows' cards". Without access, each window would have to copy these small routines and keep its bevels and text matching the well's by hand. The well drawing code should share them with the other windows, so that cards, frames and text look the same across the game and the behaviour stays defined in one place.

Right now `ltrb`, `draw_bevel` and `draw_line` sit in the file's anonymous namespace, so nothing outside this translation unit can call them. `ltrb` builds a QRect from left, top and an exclusive right and bottom. `draw_bevel` returns early when the rectangle is narrower or shorter than one pixel. Otherwise it fills a light column down the left and a light row along the top, one pixel short of the right edge. It then fills a dark column down the right, one pixel short of the bottom, and a dark row along the bottom starting one pixel in. So the light line owns the bottom-left pixel and the dark line owns the top-right one. `draw_line` sets the pen colour and draws the text with the caller's flags plus `Qt::TextSingleLine`. The companion windows draw cards with the same edge and text, and they cannot reach any of this.

I could duplicate the three functions in each window's file, but the bevel's corner ownership is exactly the kind of detail that drifts between copies. I could also move them into a separate utilities file, but they already live next to `board_rect` and the other public drawing functions in the `ui` namespace, so exposing them here is the smallest step. I'll move the three definitions out of the anonymous namespace, below its closing brace and alongside `board_rect`, keeping their bodies unchanged. Code earlier in the file that calls them, such as `draw_side_panel`, still needs to see them, and it will through the header declarations.

The header gains the three declarations with the explanatory comments that now live there. `ltrb` gets `[[nodiscard]]`. It also needs a forward declaration of QString, because `draw_line` takes one; QColor and QPainter are already forward-declared. Since the functions now have external linkage, I need to check that no other file in `ui` defines something with the same names and signatures, or the link will fail.

A test should pin down that `ltrb` gives a width of right minus left and a height of bottom minus top. For `draw_bevel`, it should draw into a small image and check the corner pixels: bottom-left light and top-right dark. It should also check that a zero-width or zero-height rectangle paints nothing.